When the game fails to start because SDL isn't running, the font library won't initialise, or no window can be created, the player sees nothing. The reason only goes to the debug log. I want each of these failures to print one plain line saying why the game couldn't start, so people without the log can understand it.

Today Framework::OnInit only writes to the debug log and returns FailInit when SDL_WasInit reports no video, or when TTF_WasInit and TTF_Init fail. CreateAnimationManager does the same with DebugOut when the primary surface is null, then returns nullptr. Someone launching from a shell gets no explanation. Nearby, Application's SDL_Init failure and the data-folder check in main are being routed through a shared StartFailure::Tell, so these three points should use it too. That keeps the wording and the one-line stderr format in one place instead of scattering fprintf calls.

For the font failure I include TTF_GetError(). I need to check it still carries the init error at that point. For the window failure I pass SDL_GetError() through StartFailure::WindowLine so the phrasing matches the SDL line. The existing log calls stay, because the log keeps the detail. A test should confirm that each failure produces exactly one stderr line with the reason. Probably it should use StartFailure::Forget between cases so nothing is told twice.